When a weapon select stage has a scenario script that shows a message and waits without handing the controls back, the script locks the screen's cursor and the player cannot choose weapons. The script should still play, but the selection cursor must keep working.

In CWeaponSelect::Run the loop steps scenario_ every frame, right after ClearDrawScreen. A script takes the player's controls by marking entries in buttonBlocked and only clears them if it hands the controls back. On this screen there is no player to control, so a script that shows a message and then waits leaves the cursor frozen. Skipping the script would lose its message. Teaching every script to release the controls would not cover stage files written another way. So after each scenario_.Step() I reset every entry of buttonBlocked to zero, which means the screen's own input reading never sees a block.

The test writes a 105.sce script for stage 5 that shows a message, waits 36000 frames and ends. It expects the usual input sequence to still pick weapon 15. It also checks that none of the 32 bits of buttonBlocked is left set.